When a new wearer is made "like" an existing one, the new wearer should start from the model's wearer file, meaning the garments, quantities and prices the model actually has on record. Today that is probably not reliable. Garments added to the model today, or quantities changed today, can carry over, even though those are the model's own pending changes and not his standing kit. A model who quit today should still be usable as a template. Drivers need a predictable copy so they do not have to correct the new wearer's lines by hand.

The make-a-like path fills the pending add-wearer transaction with one line per model product. I think it builds that list from the same view the driver sees for the model. That view is probably the wearer file merged with today's transactions, so rows added today show up there, along with quantities changed today. A wearer who quit today may also be treated differently there. That view is right for showing the model's current state, but it is the wrong source for a template. The copy should hold the standing inventory, not the model's own edits.

So I want a separate source for the model's products: the wearer file's inventory, one line per product. Today's product additions and quantity changes are left out. For a garment exchanged today I lean toward taking the new product, size, type, function and price from the exchange line, while keeping the file's quantities. That decision probably needs another look. When the model is himself a wearer being added in today's pending transaction, his lines are the only record, so they are copied as they are. A quit marker must not block the copy.

The test should cover two models. The first has an added coverall and a raised shirt quantity of 13; the copy must show the shirt at 11 with its changes and price, plus the pants, and no coverall. The second quit today; the copy must give shirt, pants and coverall. Comparing the product key, quantity, changes and price as text keeps the assertion compact. That needs the common text formatting header.